The test scratch environment no longer keeps the run lock private. The lock's location is no longer tied to XDG_RUNTIME_DIR, so tests running at the same time, or a real instance on the developer's machine, can block each other's runs. Each scratch home should get its own lock.

Activate already points HOME, the XDG folders and TMPDIR into the scratch root. The run folder gets owner-only permissions. As long as the run lock lived under XDG_RUNTIME_DIR, each test was kept apart without any extra work. Now the lock has to be found by two runs that see different environments: a tray run in the desktop session, and a cron run that has no XDG_RUNTIME_DIR at all. So it cannot follow that variable any more. The lock code probably reads KORVANE_LOCK_DIR as an override for its folder. The scratch home should set that to its own "lock" folder and make it owner-only, like the run folder, in case the lock code checks the mode.

I also update the comment on Activate in the header so it lists the new variable. The command line test that matters is the one that takes the lock under a fake desktop XDG_RUNTIME_DIR, then unsets it before the run. It must still get status 3 and the scheduled-event message, which only works if both sides agree on the lock folder. That test has to restore the scratch XDG_RUNTIME_DIR afterwards.